Each strip of drawing that we blend is trimmed to its drawn columns, but it always spans the full height of its band of rows. Even when only a row or two within a band hold any drawing, the blank rows above and below are blended as well. Each strip should cover only the rows that actually contain drawn pixels, as well as only the drawn columns, so that showing a trace stays as cheap as possible.

Right now `drawnStrips` walks the image in bands of `bandHeight` rows. For each band it narrows `left` and `right` to the outermost non-zero pixels it sees, relying on premultiplied blank pixels being zero. It then builds the rectangle from the band's first row to its last. Any band with one drawn row therefore yields a strip as tall as the whole band. The column scans stop early at the current `left` and `right`, so they never tell whether a given row held anything at all. That is why the rows cannot simply be trimmed afterwards.

I'll keep the band loop but track a `top` and `bottom` of drawn rows inside each band, starting empty (`top` at the band's end, `bottom` one above the band). The leftward scan has to run across the full width so it can tell a blank row apart. When a row turns out blank I skip it. Otherwise it updates `top` and `left` with a min, sets `bottom` to the row, and updates `right` with a max. The rightward scan can still stop at the current `right`. The check `right < left` still drops an empty band. The height becomes `bottom - top + 1`, because `bottom` is now an inclusive row.

Joining neighbouring strips keys on the previous strip's bottom meeting this strip's `top`. Once rows are trimmed, that only happens when drawing crosses a band boundary, and that seems right. A test should pin down a few cases: a single drawn row inside a band gives a one-row strip, a fully blank band gives nothing, and a drawing that spans two bands is still joined into one strip when the extents are close.